When a device is dragged from the equipment library tree, or from the on-line tree, onto a channel tree, only the cursor changes. No image follows the mouse, so the user gets weak feedback about what is being dragged. An image should track the pointer during the drag and disappear on drop.

Right now CMainEquipView::BeginDrag captures the mouse and remembers the starting cursor. DragTo swaps in NoDropCursor() when the pointer is not over a channel tree, or when IsByDll() is false. DropAt restores the cursor. None of these draws anything that moves with the mouse. The on-line view has the same gap, and m_dragImages already holds the icons, so a shared helper suits both views. I will add a small drag-image object to the workspace resources header. It puts a mouse-transparent, translucent label on the main window, moves it so that hot spot (8, 8) sits at the screen point, and deletes it at the end. Each view owns one and exposes it read-only for tests.

In BeginDrag I seed the position from GetCursorPos. The library uses icon 0; the on-line view uses m_nDragImage. DragTo moves the label, and DropAt ends it before releasing capture. Edge cases: a null pixmap or no top window gives no label, and Move must then do nothing. The label is held through a QPointer so it is never deleted twice, and ending from the destructor is harmless. The test should check that the label maps (8, 8) to the drop point and that it is null after the drop.